Loupex keeps no log, so a field report carries no details about the user's setup. Users should get a Help > Copy diagnostics command that puts useful information on the clipboard, including the version, Qt version and operating system, plus a record of what happened in the session, such as saves and failures. A start-up check run must not produce any of this.

Right now main only creates the QApplication, sets its name and desktop file name, and then reads --check-start. Nothing records what the session does. The command-side Trace helper discards its text outright. A diagnostics command needs a log that lives for the whole run. So in main I create a TLogBook owned by a unique_ptr, and I make it before the window exists so the first note is there from the start. That first note is a platform::Trace in the Ui area giving LOUPEX_VERSION, qVersion() and QSysInfo::prettyProductName(). A --check-start run creates no log book and writes no note.

The check for --check-start now happens before the existing checkStart constant is read. I test the arguments a second time rather than moving that constant up. That keeps the logging block close to the application setup.

Other things have to change too. The Help menu gets the new action, the save paths and the command Trace get wired to platform::Trace, and the menu item gets language texts. I should still check how Trace behaves when no log book exists. A test should pin down that a check run records nothing and that a normal run's first entry names the version.